Today every page in a document is coded with the one compression that the user picks. Mixed documents suffer from this. Black-and-white text pages, flat-colour diagrams and photographs each want a different coding. Choosing Flate bloats photos, and choosing JPEG blurs text and line art. We want a new compression choice, "Auto", that users can pick from the window's list and request on the command line as "auto". It should decide page by page which coding keeps the page visually the same at the smallest size. It must be added after the existing choices, so stored settings keep their meaning.

The compression table currently has six rows in a fixed order: RLE, G3Fax, G4Fax, Jpeg, LZW, Flate. The window's item texts and the command-line names are kept in step with it. Each row maps to a PDF code (1, 3, 2, 4, 5, 6) and a PostScript code (0, 2, 1, 3, 4, 5). The table comment says choices are only ever appended, so that a stored item index keeps its meaning. So the automatic choice has to become index 6, after Flate. It takes the next codes, PDF 7 and PostScript 6, and I must not slot it in anywhere earlier. I'll also add an AutoCompressionIndex with a static_assert tying it to the name "auto", as is already done for FlateCompressionIndex.

The actual per-page decision goes in the encoders. It picks 1-bit G4 for two-colour pages and a palette with Flate for up to 256 colours. Otherwise it uses Flate, or a 4:4:4 JPEG of quality 85–95 when that is clearly smaller and looks the same. Because Auto picks its own JPEG parameters, this is also the moment to make the plain Jpeg choice configurable. I'll keep the current behaviour, quality 80 with 4:2:0 chroma, as the default. The settings get exposed through --jpeg-quality (1 to 100) and --jpeg-chroma (420 or 444), plus matching controls in the page options dialog. A --verbose flag that reports how each page was coded will make Auto's choices visible. I considered letting Auto reuse the Jpeg settings, but a user who tunes Jpeg for one document shouldn't silently change what Auto decides.

In this table test, the expected item texts gain "Auto" at the end, and the size assertion against CompressionItemTexts follows from that. The name-mapping cases gain "auto" and "Auto", each mapping to PDF 7 and PostScript 6. That shows lookup ignores case for the new entry just as it does for "RLE"/"rle". "zip" must stay unknown. The out-of-range check moves from index 6 to 7, because 6 is now valid. The separate paper-size test of CompressionChoices needs the same seventh row.

Edge cases to pin down are mostly around the indices. The check for the first invalid index must move, or it would now wrongly expect index 6 to throw. The existing codes for indices 0–5 must come out unchanged, which keeps old saved settings decoding as before. The static_asserts tying the item texts and names to the CompressionChoices size will catch any array that is left at six entries.